Two places run a value-producing job on the executor "ahead of time". Each has its own hand-written mutex, condition variable and step machine so the caller can later get the result, or take back a job that never started and do it inline. Both copies must also wait for a running job on destruction. I want one shared, tested facility in base that does this, so the two callers and any future ones stop re-implementing it.

Today PairedRead::State and SummaryInAdvance::State each carry a mutex, a condition variable, a step enum of kWaiting, kRunning, kDone and kTakenBack, plus their inputs and result. The submitted task moves kWaiting to kRunning before it works. The caller moves kWaiting to kTakenBack to reclaim the job, or waits for kDone. The logic is identical, and only the payload differs. I'll lift it into a class template next to Executor that holds a std::function<T()>. Take returns std::optional<T>, and nullopt means "it never ran, make it yourself".

A std::future or packaged_task is the obvious alternative, but it can't revoke a queued task, and revoking is the point. There are a few details to get right. A null executor, or a Submit that refuses, leaves the step at kWaiting, so Take simply reclaims the job. The destructor drops an unstarted job and blocks on a running one. The function the job holds is released on the worker before the value is published, and a reclaimed one is released outside the lock. The move constructor is defaulted, so the destructor must tolerate a null state.

PairedRead then keeps services_ and partner_ itself and holds an optional of the new type. SummaryInAdvance changes the same way. The test should pin down several things. A started job's value comes back from Take. A null executor yields nullopt. A job queued behind a busy worker yields nullopt, and neither it nor a merely destroyed one ever runs, even after the worker frees up. Destroying the holder waits until a running job finishes.